While the sequence search runs, the progress display reads the current candidate length, its move digits and the start tick from another thread. No test exercises those reads during a live search, so a data race between the display and the search, with either the SSE2 or the plain path, would go unnoticed. We want coverage that exposes any such race under the thread sanitizer.

The existing test only checks that readCandidate returns what the search published once it is finished. Nothing reads while findSequence is still writing. The interesting interleaving is a reader thread polling readCandidate and startTick while the search publishes, and the test never produces it. I want a test that creates that overlap for both the sse2=false and sse2=true paths, so the thread sanitizer can flag an unsynchronised access in either one.

I start a reader thread that loops on readCandidate into a 16-entry buffer and does a relaxed load of startTick. It keeps going until an atomic done flag is set. The main thread spins on a started flag first, so the search really overlaps the reader. Then it runs findSequence against twistedCorner with depth 6 and expects 0, meaning no solution within that bound. The reader records the longest length it saw. Asserting that this is at least 3 shows the reads actually happened mid-search rather than trivially. The test needs std::atomic and std::max, so I add <atomic> and <algorithm>. Whether startTick and the published fields are already atomic probably needs checking in the search code.